2D view windows are getting "Bild exportieren..." and "Animation exportieren..." commands. These need a save dialog that adds a missing file suffix and can offer one extra choice. Tests swap the user prompts for a scripted fake. That fake has to answer this dialog too, with a preset file name and choice, so the export commands can be tested without a real dialog.

The scripted prompts class in the tests overrides ShowMessage, GetOpenFileName and GetSaveFileName. ShowMessage appends its text to messages, and the two file name methods return a canned value: openName or saveName. CUserPrompts is gaining a virtual GetExportFileName. The real version builds a QFileDialog, non-native with a "choice" combo box when choices are given, and it writes *choice only when the user accepts. In tests that dialog would block or need a display, so the fake must override the new method. Otherwise export commands would fall through to the real dialog.

I add exportName and exportChoice. The override returns exportName, and if choice is non-null it writes exportChoice into it. An empty exportName stands for a cancel, as with saveName. The fake writes the choice even on cancel. Callers should probably ignore it when the name comes back empty, and that is worth checking in the export command code. Tests should pin that the chosen name and choice reach the exporter, and that an empty name exports nothing.